Aiming an aerial with the monitor window is awkward: it shows no quick, large SNR readout or audible cue for each turn of the dish. Add an alignment view to the main window, opened by a button or at startup with --align, whose polls also update the main display.

The header for frmQuovis currently owns the tray, the signal history and a HistoryWindow that its History button shows. It has nothing for aligning an aerial. The command line is getting an align switch, with a faster default interval and a headless line that refreshes in place. The window side needs somewhere to hold the alignment view and a way to open it from main when cl.align is set. So I add a forward-declared AlignWindow, an alignWindow_ pointer next to historyWindow_, an accessor that mirrors historyWindow(), and a public ShowAlign() that both the Align button and main can call. Making it a public method, not a lambda like History uses, is what lets main reach it.

The constructor builds the window once, parented to frmQuovis, and gives it a default-audio-output factory for the tone. It connects the window's polled signal to Render so the main display stays current while the alignment window is what drives polling. ShowAlign should show and raise the window. A test should check that --align opens the window at startup and that a poll from it refreshes the main form.